Profile is one flat object with dozens of loose, underscore-suffixed public fields: gameMode_, storyActiveLevelMax_, tutorialStep_, chapterStartXp_, playerCheckpointStoryHealth_ and more. GameApp likewise exposes arenaTables_ and kModeSlots directly. Nothing shows which values belong to the current play session, which to the story run and which to achievements. That makes the chapter select and confirm screens, and their tests, hard to read and easy to get wrong. The state should be grouped by concern (play, story, achievements, game tables) so callers say which part they touch. Behaviour must not change.

Today ChapterSelectView reaches straight into the flat state. firstLevelOfGroup checks the slot against GameApp::kModeSlots and reads app.arenaTables_[slot]. The constructor resets profile.gameMode_ and compares each chapter's first level with storyActiveLevelMax_. onPlay records chapterStartXp_ from achievementZombieKilledInQuestModeNumber_ and zeroes chapterTime_. ChapterConfirmDialog sets gameMode_, tutorialStep_, tutorialActive_, difficulty_ from storyActiveDifficulty_, and the two checkpoint fields. Those names mix concerns: "story" shows up as a prefix on some fields and is missing from others (tutorialStep_, chapterTime_) that plainly belong to the story run.

Profile and GameApp are being regrouped into sub-structs: play (gameMode, difficulty, level, gameOverTip), story (activeLevel, activeLevelMax, activeDifficulty, tutorialStep, tutorialActive, chapterStartXp, chapterTime, checkpointHealth, checkpointPowerLevel), achievements, and a GameTables object reached through app.tables() that owns arenaTables and kModeSlots. This file only needs to follow the new paths. I am renaming rather than adding accessor methods for every field. Accessors would keep the flat shape and only hide it, while grouping lets the checkpoint fields drop their redundant "playerCheckpointStory" prefix.

This is purely mechanical, so the logic must stay identical. The bounds check stays `slot < 0 || slot >= kModeSlots`, now against GameTables::kModeSlots. The entry count is still clamped with std::min against ArenaTable::kEntries. The unlock test is still `<=`. The confirm dialog still writes tutorialStep -1, checkpoint health 0 and power level 100, and still calls addPowerCharge and postStartLevel. Every other user of these fields has to move with it: the chapter, front-end dialog and quest menu tests, plus whatever else touches Profile or arenaTables_. I still need to check the save/load code, which probably serialises these fields by name and must keep the same on-disk format.

The existing tests are the safety net, updated to the new names with no change to their expectations. They should keep pinning down several things: firstLevelOfGroup returns the first matching entry, or 0 for a missing group, an empty table, slot -1 or slot kModeSlots; unlocks follow activeLevelMax; opening the select resets gameMode to None; the skip and confirm answers leave chapterStartXp, chapterTime, tutorial and checkpoint values exactly as before.